The read benchmark compares every transport against a buffered baseline: plain `pread`, with or without a copy to the GPU, and for small requests the same stat/open/fstat/pread/copy/close sequence. The cuFile transports read with O_DIRECT, though, so their numbers and their per-request overhead are set against a path that can be served from the page cache. That makes cuFile look worse or better than it really is. I want an O_DIRECT baseline next to the buffered ones. Each transport's small-request overhead should be measured against the baseline that matches how it actually reads the file.

The bulk section runs two baselines, chosen by a `copy` boolean. Both open the file with plain O_RDONLY and call `pread_chunks` into the host buffer, and one of them also copies to the device. The label is picked with a ternary on `copy`. The small-request section times one baseline: stat, open, fstat, `pread_chunks` with copy, and close. It then prints each transport's microseconds and the difference from that single `base`. The transports come from `transports()` as a name, a read function and a finish function. Nothing records how each one opens files.

The cause is a mismatch in the comparison. "cufile sync" and "cufile stream" go through O_DIRECT. "kernel driver" and "vfs fallback" do not. Subtracting one buffered figure from all four treats page-cache behaviour as transport overhead for the cuFile rows. The fix has two parts. There should be an O_DIRECT variant of each baseline that matters. Each transport should also say which baseline it belongs with.

I'll add a `direct` flag to `Transport`, placed right after the name, and document it as "reads with O_DIRECT". It is true for the two cuFile entries and false for the driver and fallback. The aggregate initialisers in `transports()` have to change with it. In the bulk section, the bare `copy` loop and the label ternary give way to a small local table of name, open flags and copy. That lets me add "baseline: O_DIRECT + copy" without branching the label logic further. An O_DIRECT read straight to host without a copy adds little, because every transport ends on the GPU. In the small-request section, `base` becomes a two-element array indexed by a `direct` bool, and each transport subtracts `base[t.direct]`. A per-transport baseline callback would be more general, but there are only two open modes, and a flag keeps the table readable.

There are edge cases to handle. O_DIRECT needs aligned buffers, offsets and lengths. `pread_chunks` already takes `page` and reads into `p.host`, so the alignment is probably right. I still need to check that the host buffer is page-aligned and that every chunk length is a multiple of `page` before trusting the numbers. Some filesystems refuse O_DIRECT at open. The bulk loop never checked `open`, so a failure there would have gone unnoticed and produced a meaningless figure. I'll add `check(fd >= 0, "open")` so the benchmark stops with a message instead. The small-request loop already checks `fd >= 0` together with `fstat`. One consequence is that on a filesystem without O_DIRECT the whole run aborts at the new baseline. That is worth keeping in mind, since the info command now reports files that cuFile sends to the VFS fallback.

Nothing else should need to change in this file. Bulk transport timing is untouched, the buffered baselines keep their labels, and the small-request column layout stays the same. The new rows use "baseline: same, O_DIRECT" and "baseline: O_DIRECT + copy", which fit the 28-character name column.

A check should confirm three things. The two cuFile rows' delta column equals their time minus the O_DIRECT baseline, and the driver and fallback rows still subtract the buffered one. Three bulk baseline rows and two small-request baseline rows are printed. On a file whose filesystem rejects O_DIRECT, the run fails at "open" instead of printing a throughput.